Saving and opening documents misbehaves in a few connected ways. When someone types a name like "job.v2" in Save As, the document is written as "job.v2.num", and an existing file of that name is replaced without anyone being asked. The dialogs also don't start in a sensible folder. And choosing Open then cancelling, or picking a file that can't be read, forgets which file the current document belongs to. Saving must never replace a file silently. Dialogs should start beside the current document, or in the Documents folder. A cancelled or refused open should leave everything as it was.

Today `SaveDocument` asks `GetSaveFolderItem` for a path, proposing `ProposedName()`. That is the whole `Filename` when the document has one. Afterwards `WithExtension` appends ".num" if the chosen path lacks it. So the name actually written is decided after the dialog has closed. Any overwrite question the dialog asks concerns the name as typed. Nothing asks about "job.v2.num", which is the file that really gets replaced. On the open side, `FileOpen_Action` clears `Filename` so that `OpenDocument` shows the dialog. If the user then cancels, or picks a file `ReadChosen`-style loading rejects, the document has lost its file name. Neither dialog is given a starting folder.

Patching the extension here and adding a question in this file would only fix documents. The backdrop picture dialog has the same folder problem. So I move the extension rule and the replace question into the platform's `GetSaveFolderItem`. It knows the type's extension list. It can loop, showing the dialog again on the final name when the user declines. A new `DialogFolderFor` picks the document's folder when it exists, else Documents, else home. With the folder passed separately, `ProposedName` returns only the file name, and `WithExtension` and `Extension` go away. For opening, I split the reading into `ReadChosen` and add `OpenChosenDocument`, which always asks and never touches `Filename` until a file is actually read. `FileOpen_Action` then uses it and returns early unless the open is Done. `BackdropOpen_Action` starts beside `EPSpathName`.

Tests should check several things. The replace question names "job.v2.num", not "job.v2". Declining shows the dialog again, and a following cancel writes nothing. A name that already has its extension is asked about once. A fresh name asks nothing. A file named exactly as typed stays untouched. The expected save defaults become bare names. The existing full-disk Save As case now needs a yes answer, since its target exists. I still need to check that `SaveFileName` does not raise its own overwrite question as well.